The scene test support declares its own near-equality checks for positions and orientations. Those checks belong in a shared place that any test can include. Its generic helper names, such as make_material, collide or read ambiguously across test files. The helpers should live where tests can share them cleanly, with names that say what they do.

Right now the scene-script support file defines two expect_near overloads. One compares Ogre::Vector3 with positionEquals at 1e-3. The other compares quaternions with equals and a 1e-3 radian tolerance. Both are declared in the interpolation_test header next to make_material. The animate-call and movement-call tests pull expect_near in with using-declarations. I want these tolerance checks in a separate near_checks support header that the scene header includes. Then the definitions leave this file, and both using-declarations in those tests have to go, because the functions no longer live in interpolation_test. Where the shared definitions sit and what namespace they use still needs a look.

While I'm here, I'm renaming make_material to make_scene_material so it is clearly the fixture-group helper. Its behaviour stays the same: an untextured single-pass material in "fade_fixture". The header declaration and the entity-fade test's using and calls must follow the rename. In that test I'm also renaming local helpers (registered to registered_anywhere, alphas to diffuse_alphas, own to own_materials) for clarity. The existing tests just need to keep compiling and passing.